The audio choice from the "what to do with the audio track" question is handled as bare integers. Tests and view code write 0, 1 and 2, two implementation files each keep a private set of names for these values, and the dialog's own enum spells "copy" differently from the rest. A reader has to know that 1 means recompress and 2 means copy, and the parallel definitions could drift apart without anyone noticing. The values should have one shared definition with one spelling, used everywhere, and nothing should change in how the choice behaves.

Today the choice returned by DoAudioStreamDialog is an int. The launcher header documents it only in a comment ("0 none, 1 recompress, 2 copy"). The dialog header for CAudioStreamSel declares an AudioChoice enum whose copy value is kAudioCopyStream. Two implementation files each declare their own kAudioNone, kAudioRecompress and kAudioCopy in an anonymous namespace. The view compares m_nAudioChoice against a literal 1 in OutputAudioForFrame and WriteSourceAudio and initialises it to 0. The extraction and run tests assign audioChoice = 1 or 2 and loop over {1, 2}.

The numbers themselves are consistent. What's wrong is that the meaning lives in four places, and one of them uses a different name for the copy value. If someone reordered the dialog's enum, the literal 1 in the view would silently start meaning something else. The duplicated constexpr sets would also keep compiling against stale values.

I'll put a single enum AudioChoice in Launchers.h, right next to DoAudioStreamDialog, with kAudioNone = 0, kAudioRecompress = 1 and kAudioCopy = 2, and shorten the comment to refer to it. Launchers.h is the right home because both the callers and the dialog already depend on the launcher interface. Keeping the enum in the dialog header would drag dialog internals into the run and extract code. The dialog header will include Launchers.h and drop its own enum, and CAudioStreamSel::OnOK will use kAudioCopy. I'm choosing kAudioCopy over kAudioCopyStream because more places already use that spelling. The two anonymous-namespace constexpr definitions go away; they would clash with the enum names once the header is visible, so they have to be removed, not just left unused.

I'll keep the enum unscoped with an int base, on purpose. DoAudioStreamDialog takes int*, m_nAudioChoice is an int, and the tests store -1 in audioChoice to signal cancel and 77 as an untouched sentinel. A scoped enum class would force casts at every one of those points and make those out-of-range test values awkward. The numeric values stay exactly as they are, so anything stored or compared as an int keeps working. Next I need to check that every translation unit that used the local constants now reaches Launchers.h. Those are probably the extraction and run implementation files, and the test files too.

In the view, the literal 1 in both audio paths becomes kAudioRecompress, and the member default becomes kAudioNone. This edit is mechanical, but it's the important one, because those two comparisons decide whether recompressed audio is written to the AVI. I should also search for any remaining literal comparisons against 2 or 0 on the choice that I haven't found yet.

The tests are mostly a rename. In the extraction tests, every audioChoice = 1 or 2 becomes the named value, the WAV size-limit loop iterates {kAudioRecompress, kAudioCopy}, and the cancel test uses kAudioNone and kAudioRecompress while keeping -1 for the cancelled dialog. The run tests get the same treatment, including the decoder check, where recompress must report Error No.0911 and copy must produce the file. The small-dialog test should expect kAudioCopy from IDC_COPY_STREAM, which pins down the one place where the spelling really changes. All the existing expectations have to pass unchanged, and that shows no behaviour moved.